The tag-writing tests have grown into a row of small tests that each build an old tag, write a record over it, and check which frame ids come out. They differ only in their inputs and expected ids. That makes the suite slow to read and makes adding a new frame-mapping case cost a whole new test. I want the frame-order and carry-over checks gathered into one table of cases, one line per situation, with a short note on what each case shows. The behaviours pinned today should stay pinned, and a failure should still say which case broke.

Today several tests all follow the same pattern: make a `TempFile` from an old tag plus `Audio()`, call `WriteTagV2` with a version and sometimes `OldFrames::kDrop`, then check the frame ids with `IdsOf` or `FramesOf`. They are `RecordFramesInOrderThenKeptFramesInListOrder`, `AFieldReplacesItsOldFramesOfEitherVersion`, `Version22PictureIsCarriedOverAsApicAndItsTitleIsNot`, `Version24RenamesToryAndIpls` and `ClearDropsEveryOldFrameButThePicturesAndReusesTheSpace`. Each has its own setup and its own way of asserting. The 2.2 picture test counts frames and indexes `frames[7]`. Others compare the whole id string. The year test already loops over two versions by hand.

I plan to fold them into one `FramesOfTheNewTag` test driven by an array of cases. Each case holds the old tag bytes, the record, the target version, the expected id string, and `old_frames`, which defaults to `OldFrames::kCarryOver` so only the clear case has to name it. The expected id string is the assertion common to every case, so the 2.2 picture case becomes "TPE1 TALB TIT2 TYER TCON COMM TRCK APIC" rather than a count and an index. That covers the same fact: seven record frames, then APIC, with TT2 replaced and XYZ gone. Each id mismatch streams `"case " << &c - cases`, so the index still points at the broken row. Shared inputs become locals built once: the blank-artist record, the old tag holding both year frames, the TORY/IPLS tag and the PIC payload. The year and rename situations then read as two rows each, one for `k23` and one for `k24`.

The clear case needs one more check than its id string: the file size must equal the old tag plus audio, so the tag reuses its padding. I'll keep that check behind `c.old_frames == OldFrames::kDrop` rather than add a size column every other row would leave empty.

Some assertions do not fit the table. The old frame-order test also checked that PRIV's data survives byte for byte. The year test read the tag back and compared `Fields`. The rename test wrote the file three times and expected 2.4 names to turn back into TORY and IPLS. The new-tag-moves-audio test read both tags back after writing. I'm letting these go from this file. What the writer keeps byte for byte, and how TDOR and TIPL map back, are properties of frame collection and reading. The collection and reading tests are being rewritten into the same table form, and probably cover them there. I still need to confirm that, particularly the TDOR-to-TORY and TIPL-to-IPLS direction and the kept-data checks. If they aren't covered, I'll add rows there rather than keep chained writes here. Each case here starts from a fresh file, so order between cases no longer matters. The new-tag test keeps its size, version-byte and audio-offset checks.

Edge cases to keep: a blank field such as an Artist of only spaces writes no frame. A field replaces its old frames whichever version wrote them, so both TYER and TDRC disappear for a 2.3 and a 2.4 write. 2.2 frames with no 2.3 name, such as XYZ, are dropped. The picture survives a clear, while TXXX does not.

The test should therefore pin these facts. The record's frames come first, in record order, and the old tag's other frames follow in their own order under their new-version names. Pictures outlive `kDrop`. A cleared tag still fits its old space. The genre-text test and the `RemoveTagV2` tests stay as they are.